The status bar icon and the tray icon take a raw integer link state, where 0 or less means no icon and 1–3 map to images 0–2. That off-by-one convention is easy to get wrong. They should take a named set of icons (none, office error, ZelMeld error, files/settings problem), so callers and tests say which icon they mean.

Today StatusIconPanel keeps an int m_shownLinkState. paintEvent subtracts one and bounds-checks it against imglstStatus() before drawing. pictureForState in the tray code repeats the same arithmetic with state > 0 && state <= size. TrayIcon::showLinkState clamps negatives to 0, because the link status can be -1 ("error just ended"), and that must also show no icon. So the mapping from state number to image lives in two places, and the negative case is handled by convention. I'll use a StatusIcon enum from a shared header, with a single imageFor that returns a pointer to the image, or nullptr for None. paintEvent and pictureForState then just test that pointer.

The -1 case moves upstream: whoever turns the link status into an icon must send "error ended" to StatusIcon::None. That conversion still needs a look. The tests should pin down that each enum value gives the right image in the tray, that None keeps the plain picture, and that the status bar and tray agree on which icon they show.